Loading a colour-array file is refused whenever it asks for more than 2^24 entries, even when the file really holds that many. So a palette that StoreOnFile wrote from entry 1 with more than 2^24 entries cannot be read back. The guard against damaged or hostile headers must stay: a short file must still not make the array allocate gigabytes or loop over billions of entry numbers. Every file the class writes should load again, however large.

ReadFromOpenTextFile checks the header against the fixed kMaxFileEntries. With adjustSize it refuses a Last above that value, and when Last is within the size it reads into, it refuses a First..Last count above it. That bound says nothing about the file itself. A tiny file can ask for 2^24 entries and still cost a large allocation. A genuine large file StoreOnFile wrote is refused. What really limits a legitimate request is the file's length: every entry line takes at least one byte. So I'll bound the count by f.FileSize(), and bound the adjusted Last by the larger of FNColors and the file size, so a file never gets refused for naming a size the array already has. When the size is unknown, probably a pipe where FileSize comes back negative, the old kMaxFileEntries stays as the bound. That keeps the constant meaningful, and I'll rewrite its comment and the ReadFromOpenTextFile comment to say this.

Edge cases: the arithmetic stays in std::int64_t so First near INT_MIN doesn't overflow. Refusal still happens before anything is allocated or any event fires. The fuzzer's model of refusal has to move to the file's bytes, with the same max rule. In the tests, "1 16777217" against an 18-byte file is still refused, and "1 30" should now be refused too. A sparse file a little over 2^24+5 bytes should load with adjustSize and reach the requested Size. Cut to one byte fewer than Last, it should be refused with the array unchanged.